The screen-space ambient occlusion costs more per frame than it should. The occlusion pass visits the full 16-sample kernel at every half-size pixel. The composite then filters 16-bit float texels, which keeps it off the rasteriser's 8-bit fast path. The effect should look the same but run cheaper. It should still run each pass once a frame at half size and leave no samplers bound.

Today the half-size passes have two RGBA16F targets, occlusionHalf and blurTexture. The blur's second direction probably writes back into occlusionHalf, so the composite filters floats. I can't make blurTexture 8-bit, because the blur weighs its taps by linear depth and that needs floats. The composite only needs the occlusion, the coverage and the normal's z, and 8 bits suffice for those. So I'll add a third half-size target, blurredHalf, in RGBA8, as the blur's final output for the composite to read. I'll expose it through a getter and delete it in releaseTargets. The kernel split also goes into the header comment: each pixel takes half the kernel and its neighbours take the other half.

The fixed pair geometryDrawBuffers becomes a three-entry drawBuffers array. The geometry FBO keeps drawing to the first two attachments, and the occlusion FBO can probably use the third. The random-vector texture is read only at texel centres, one texel per pixel, so nearest filtering gives the same vectors and I'll switch to it. The test should check that all three half-size targets are fully written, 120000 of 400x300, for every occlusion style. It should also check that no texture unit keeps the nearest sampler afterwards.